Appending rows to a CSV file from a grid with the fixed last-row footer leaves the file's old footer in place. The old empty mark line and footer line stay in the middle, and the new rows come after them. When the file is loaded back, that shows up as an empty row and a stray footer row among the data. Each further append makes it worse.

After any number of appends, the file should read back as all saved rows in order with one footer row below them. This must also hold when the footer's text spans two lines. A grid without that footer should keep appending after the existing lines unchanged.

In `WriteCSVRect`'s append path, the existing file is read and checked for the target encoding. Then every line from `SplitLines(Old)` is written back with `LineBreak`, and the new rows follow. A file saved under the last-row footer ends with an empty line that marks the footer, then the footer's line, which `EndsWithFooterLine` recognises. Those lines are copied back verbatim. A load then sees the mark as an empty record and the old footer as an ordinary record, because only the last marked line goes to the footer's row. The fix is to drop the old mark and footer line when the grid has `FooterLineInFiles()`, so the footer is written again after the appended rows. I still need to confirm that the append writes the freshly marked footer line after the rows.

Dropping just the last two lines is wrong when the footer's text holds a line break. In that case the footer is a quoted field spread over several physical lines. A load with `GetCSVMultilineCellImport()` joins those lines into one record, while a load without it treats each line as its own record. So the lines to remove are whatever a load would read as the mark plus the last record. To get that, I pull the record-boundary logic out of `JoinOpenQuotedLines` into a helper, `RecordEnd`. Given the start of a record, it returns the line after it, counting quotes until the count is even. `JoinOpenQuotedLines` then just joins the lines up to that end with CR LF, and stays one pass.

A new `MarkedFooterLines` walks record starts, using `RecordEnd` when joining or stepping one line otherwise. It remembers the start of the last record and of the one before it. If the one before is an empty line, it returns the count from there to the end; otherwise it returns 0. This matches how a load treats the file. An empty file or a single record gives 0 because the "before" index stays at the size. Without multiline import, a two-line footer's first line is not empty, so nothing is dropped. That is consistent with how that load would have read it.

Tests should save, then append once and twice, and load under the footer. The expected rows are every record followed by one footer row carrying the recomputed sum, with no empty row. A second case should do the same with a two-line footer text and multiline cells on. A third should append from a grid without the footer: the old empty line and footer line stay as plain rows, and the new row comes after them.